In LinearHost, the loop that speaks the changed rows of the screen exists twice. It appears once in write_screen and once in the message branch of present. The two copies can drift apart, so a fix to how rows are spoken might land in only one of them. Speaking changed rows should live in one place, and behaviour should stay exactly the same.

Right now write_screen gets the lines from reader_.lines_for(readable_screen(pc, recognise_)). It skips any row whose spoken_row comes out empty, writes the rest with write_line, and calls end_screen if anything was written. The else branch of present, which handles messages and text read as it stands, repeats that same loop. It differs only in what it does when something was written: it sets block_open_ and marks stale_ so the screen is read again in full. It does not call end_screen.

I'll pull the loop out into a private helper that speaks the changed rows and returns whether any was spoken. write_screen then calls end_screen on true, and present sets its flags on true. Folding present into write_screen with a flag would be wrong, because the message path must not end the screen. Returning a bool keeps each caller's follow-up separate. The helper also needs a declaration in the header.

Tests should pin down two things. First, a screen with no speakable rows writes nothing and does not call end_screen or open the block. Second, a message leaves stale_ set so the screen it returns to is read in full.